In the contacts panel, double-clicking a contact currently does nothing. It should start an e-mail to that person: the desktop's mail client opens with a new message addressed to them. This is the quickest way to reach a contact from the list, and people expect a double-click to act on the item. Some users have no e-mail address stored. For them a double-click should do nothing, with no empty message and no error. The behaviour needs a test that covers both kinds of contact.

Today UserView wires up the filter line edit, the add button and a remove action on its list view, but nothing reacts to activation of an entry. The list shows the owner's contacts through a QSortFilterProxyModel over the contact model. My plan is to connect the list view's doubleClicked signal to a new slot. The slot reads the address through ContactListModel::EmailRole, builds a mailto URL and hands it to QDesktopServices::openUrl. I build the URL with setScheme and setPath rather than gluing strings together, so QUrl handles any encoding. The index arrives from the view, which shows the proxy, so reading data from it goes through the proxy. Mapping to the source is only needed when I call into the model itself, as remContact does.

The edge case is a user without an address. If the role yields an empty string, the slot returns before opening anything. Otherwise the handler would get a bare "mailto:" and open an empty message. I'm assuming the role returns an empty or null variant when the column is NULL, and the test should confirm that.

For the test, I don't want a real mail client launching. QDesktopServices::setUrlHandler lets the test object register a public slot for the "mailto" scheme that records each URL it receives. The handler is unset afterwards so it doesn't leak into other tests. I need a fourth user, dave, whose email is forced to NULL after creation, so the missing-address case is real data and not just an empty string. A data-driven test then covers bob, who should produce exactly one URL equal to mailto:bob@example.org, and dave, who should produce none.

The test shows the view and waits for it to be exposed, finds the row by name, and clicks at the centre of its visualRect. It sends a plain click first and then the double-click, which matches how real input arrives. The mail list is cleared before each row, and QCOMPARE on the whole list shows that exactly one mail was started, not two.